The load benchmark always builds its synthetic site at one fixed size. There is no command-line way to say how many trackable objects the site has, so we cannot see how the service behaves with a smaller or larger population without editing code. I want the site size to be a command-line option: an option named `--tags` that takes a count of trackable objects. It should default to 10000, so runs without it keep today's site size, and it should refuse values below the 500 carriers the site always contains. The usage text should document it.

Today `load_options::parse` handles options like seed, warmup, closed and fixed through `getopt_long` with a `long_options` table keyed by the `option_id` enum. Nothing sets the object count of the synthetic site, so `run` builds `site_shape` with only the seed filled in from options. I will add a `tags` field to `load_options` with a default of 10000. In `run` I will copy it into `shape.objects`. That way the default run keeps the count it had before, assuming `site_shape`'s own default is also 10000, which I still need to confirm.

Parsing follows the existing pattern. I add an enum entry next to `seed_id`, a matching row in `long_options`, and a case that calls `whole_number("tags", optarg, 500)`. I reuse `whole_number` rather than writing a separate check, so the error wording and the `std::invalid_argument` behaviour stay consistent with seed. The minimum is 500 because the site's first tags are its carriers and there are 500 of them, so a smaller site cannot hold them. I will say that in a short comment at the case.

One detail: `whole_number` returns a wider type that I cast to `int`. A very large value could overflow that cast, unless `whole_number` already limits the upper end, which still needs a look. The usage line and the description block get `--tags N`, with the default and the 500 carriers mentioned.

Tests should pin down these cases:
- the default of 10000 when the flag is absent;
- `--tags 500` accepted;
- `--tags 499` rejected with `std::invalid_argument`;
- non-numeric input rejected;
- the parsed value reaching `shape.objects`.